The player ignores the desktop's media controls: the media keys and the panel's player widget do nothing with it. It should offer itself on the session bus, where there is one, from start-up until exit, so these controls show what plays and can start, stop and skip.

ProgramSession owns the things that live between start-up and exit: the configuration, the playlist file and the hand-over server that second copies talk to. Exit() resets the hand-over server and then stops any playback. The new desktop media-controls object watches the main form's actions, its playlist model and the player runner, and it wraps the form's probe. So its lifetime belongs here. main should call PublishMediaControls() right after Startup(), once the form is filled in, and before it is shown. I guard the call with !m_exited, so an early exit never publishes anything.

In Exit() I reset m_mediaControls before the playback stop. Its destructor puts the form's own probe back, and the bus object goes away before the window starts tearing down, so a late request finds nothing to act on. The header needs a forward declaration and a unique_ptr member. Tests should check that the probe comes back on exit and that nothing is published after an exit.